The general reader tests have a line longer than the rest of the file and an awkward prefix check that reads as an index comparison. The tests should be tidied so they stay within the line width and state their intent plainly, without changing what they verify.

In AYUpGltfAndItsZUpColladaTwinAreWrittenAlike, the expected list of three vertex tails sits on one long line. I will wrap it after the second entry, keeping the strings exactly as they are. In PointsLinesAndObjectsWithoutFacesAreLoggedByName, the repaired text is checked with rfind of the message prefix at position 0, compared to 0u. That is the old way to ask whether a string begins with a prefix, and it makes readers work out what it means.

I will use starts_with with the same prefix, "Repaired object 'shape' : 3 points, lines or degenerate faces", inside EXPECT_TRUE. The check is unchanged: it passes exactly when the text begins with that prefix. On failure, it now reports only false instead of a position, which I accept, though the log_lines comparison just below takes its expected line from that same text rather than checking it. starts_with needs C++20, so I need to confirm the test target builds with that standard. The other assertions stay the same, so no new test is needed. Passing as before is enough.